The analysis-part selector is a plain unscoped enum passed around as a bare unsigned. Callers can hand any integer, or some unrelated bit mask, to analyseDesign or sweepMeasured, and the compiler will not object. The selector should be a typed set of flags, so that only real analysis parts can be combined and passed. The measured sweep should follow the same change as the model sweep.

Right now sweepMeasured takes `unsigned parts` and checks it with `parts & kImpedancePart`, and it loops over pairs of `kGainPart` and `kGainZobelPart`. These constants come from the unscoped AnalysisPart enum in analysis.h, and any unsigned converts to that parameter without a word. I am moving the enum to an `enum class` and wrapping it in a QFlags typedef, with the operators declared. That makes `Gain | GainZobel` a real type, and a stray integer no longer compiles. I prefer QFlags over hand-written operators on the enum class because it gives `testFlag` and lets a default "all" value be constexpr.

In this file the signature changes to take the flags type, and each bit test becomes `testFlag`. The loop pairs now hold `AnalysisPart::Gain` and `AnalysisPart::GainZobel`. The header's comment and declaration must match. analyseDesign, the benchmarks and the report caller have to be converted too. Behaviour should not change, so the existing tests are the check: asking for gain alone leaves the impedance curve untouched, and asking for every part fills all three curves.